Rotating a bitmap spends its time on every destination pixel, even those that land outside the turned source and just come out as 0. When the destination is larger than the turned image, or the angle leaves wide empty corners, most of each row is computed point by point for nothing. Rotation should only do the sampling work for the part of each row that can actually reach the source and simply clear the rest. The output must stay byte-for-byte the same on every kernel (plain, AVX2, AVX-512), including near right angles and near zero.

Today `RotateBitmap` handles each destination row by calling the AVX-512 or AVX2 row kernel from column 0 across the whole `width`. It takes the column they stop at, and `BilinearRow` finishes the columns from there to `width`. Every column goes through the full coordinate computation and sampling, and the ones whose source point lies outside simply produce 0. So a row that crosses only a sliver of the turned image costs as much as one that crosses all of it.

The fix is to know, per row, which columns can sample at all. Both source coordinates, `sx` and `sy`, are affine in the column `o`, with slopes `Cos` and `Sin`. A column samples only when each coordinate lies in (-1, extent). Each condition cuts the row to an interval, and the intersection is a single run. I can solve for the two ends of each interval in closed form and intersect them with [0, width]. Everything before the run gets a `memset` to 0, the kernels and `BilinearRow` fill the run, and everything after gets a `memset` too. Scanning the row for the first and last sampling column would avoid the algebra, but it costs the sampling I am trying to skip. Matching the kernels' rounding exactly would be fragile. Instead I compute from the unrounded functions and widen the run by two columns on each side, floor at the low end and ceil plus three at the high end. A few ulps of rounding cannot move a boundary that far, and a column that is wrongly included just samples to 0 as before.

Near a right angle, or near zero, one slope becomes tiny. Dividing by it gives huge or unstable bounds, and the rounding of a coordinate that barely moves along the row could matter more than the widening covers. So below a slope of 1e-3 I skip that axis entirely and let the other one decide. Both slopes can never be flat at once. If the intervals do not meet, the run is empty. I write that check as `!(low <= high)` so a NaN also yields an empty run. I clamp both ends to [0, width] before converting to int so huge values stay in range.

The kernels have to change with this. `RotateBitmapRowAvx2` and `RotateBitmapRowAvx512` take `Width` and always start at 0. They need `From` and `To` instead. Their internal `Row8` and `Row16` must start `o` at `from` and seed `rx` with `from - DestCentreX` so the lanes line up with the real columns. They stop when a full group no longer fits before `to`. When the lanes do not fit, and in the builds without the instructions, they must return `From` rather than 0, so that `BilinearRow` resumes at the right place. `BilinearRow`'s upper bound becomes `to` instead of `width`. The header comment describing the kernels also needs rewording.

There are a few other things to check. The `memset` sizes multiply columns by `Channels`. `run.From` can be 0 and `run.To` can equal `width`, and both must work as no-op clears. The row pointer is the row start, so offsets into it stay within one row even for windowed destinations.

For tests, the existing every-kernel comparison against the reference covers most of this. I want angles that stress the threshold: 0.05, 359.95 and 89.94 sit near it on either side, next to 89.99, 90.01 and 359.9. The sizes should include two-pixel sources and destinations larger than the source, so runs clip at both ends and some rows are empty. The direct kernel test must now call the kernels with 0 and `w`.